Choosing HamQTH as the primary callbook without entering a user name, or with a user name that has no stored password, currently counts as having a callbook. "Update from Callbook" in the logbook table's context menu should treat that case like no callbook at all. It should show the same information box that says where to set a callbook up, and leave the rows untouched. Otherwise the user gets a lookup that cannot log in, when they should be told that the callbook is not set up. The desktop test should cover both incomplete accounts.

The desktop test currently has two rows. In one, HamQTH answers with zones, a locator and a name, and the table fills in. In the other, "none" is chosen, the "Tuvo Information" box appears, and the rows stay as before. Every run stores "op" and its password through HamQTHBase::saveUsernamePassword. The test also decides whether to expect the box only by looking at whether primary is "none". So nothing pins down what happens when HamQTH is chosen but its account is incomplete. Judging by the companion tests for the callbook manager, the batch panel and the QSO form's search switch, a callbook without a user name or without a password is now meant not to be active.

I add a user column to the data. Every run still saves "op" with the password, and after that it sets the HamQTH user name with LogParam::setHamQTHUsername(user). That gives two new cases. The empty name means no user name at all. The name "nopass" stands for a user name that has no stored password. The two existing rows pass "op", so their behaviour does not change. The verdict becomes: expect the box if primary is "none" or the user is anything other than "op". I prefer this to a separate bool column because the data column then says exactly what is stored. The comment on the column explains that only "op" has a password. I also widen the header comment at the top of the file to name the two incomplete-account cases.

An edge case: "op" is still saved with its password in the no-user-name row. That makes sure the box comes from the missing name and not from a missing password somewhere else in the Secret Service. Setting the user name after saveUsernamePassword also matters, since saving probably writes the user name too. Setting it afterwards ensures the case's value is the one that sticks.

The test must confirm three things for both new rows. The information box appears and is dismissed with Return. No request reaches the local HamQTH server. The four rows keep "DL1ABC 14 28 JO62 - -". The existing branch already checks this for the "none" case, so the new rows should go through the same path.